Today the button and shortcut entries are looked up through a table that points into the whole text of the file, so the entire file has to be read into memory and kept alive as long as the table exists. Entries set while the program runs are held in a separate map. I want the file read piece by piece, with files over a size limit refused, and the entries owned by the table itself. The lines obtained must be exactly those of the whole text, and the "last line of a path wins" rule must still hold.

Right now `ButtonTable::Build` takes a `string_view` of the full text. Its open-addressed `index_` stores line starts plus one into `text_`. `Find` first checks the `added_` unordered_map and then slices the value out of `text_` up to the first CR or LF. This is why the header warns that `text` must outlive the table and why `ButtonStore` refuses copies: its tables view into its own texts. The existing test goes through `parse_button_lines(...).Find(path)`, so it checks the parsing rule and the table together.

I'm changing the table to own its data: one `arena_` string, an `entries_` vector of offsets and lengths, and the same kind of power-of-two index, kept under half full, that now numbers entries instead of line starts. `Set` replaces the value in place, so "a later line wins" becomes a matter of calling `Set` in file order. The per-line rule becomes a small splitter of one line into path and value. With that, the file no longer has to be held whole: a reader can stream it in blocks and feed each line to the splitter and then to `Set`. I prefer this to keeping the index of line starts over a fully read buffer, because that design is exactly what ties the table's lifetime to the text. `parse_button_lines` goes away, so the parse test needs rewriting. I'll make it collect lines through `for_each_line` and the splitter into a `std::map`, with later lines overwriting earlier ones. That states the rule independently of the table. The existing cases, such as binary bytes with NUL and values that keep later tabs, should pass unchanged.

The block reader is where the edge cases are. A CR at the end of one block may be followed by the LF at the start of the next. A line longer than `kButtonLineLimit` may run over several blocks and has to be dropped whole, not cut into pieces. The last line may have no terminator at all. The file may also be larger than the size limit, or grow past it while being read.

The new test writes one text to a temporary file from `mkstemp`. The text has CR LF pairs, an empty line, a 300-character line of x that is probably over the limit, a `C|W` value followed by `\r\r\n`, and an unterminated `D|W` last line. The test then requires that each of the block sizes 1, 2, 3, 7, 64, 255, 256 and 4096, with 255 and 256 around the long lines, yields exactly the lines `for_each_line` gives for the whole text. It also checks that a limit of 100 and a missing file both return false. I need to check that the test has `<unistd.h>` and the other headers for `mkstemp`, `write`, `close` and `unlink`.